Several test classes each carry their own private copy of small helpers for reading and writing files, and the copies have already drifted. One caps reads at the list file size limit, and one does not. Other tests open, write and close files by hand. The tests should share one set of file helpers so that they read and write files in the same way and stay consistent as the suite grows.

In this test class, `read` and `write` are private static members. `read` opens the file read-only, returns "(missing)" when that fails, and returns "(too large)" when the size is over `ListFiles::MaxFileSize`. `write` creates the parent folder, checks with `QVERIFY` that the file opens, and writes the bytes. The list-commands test has near-identical copies, but its `read` has no size cap. The recovery test reads and writes through raw `QFile` calls instead. I plan to move these helpers into one shared test header and bring them in here with a using-declaration, so the existing unqualified calls to `read` and `write` keep working without edits.

The shared `read` has to keep the "(missing)" and "(too large)" results, because the tests here probably compare against them. That means the list-commands tests pick up the size cap too. That should be harmless for their small files, but it is worth a look. The shared `write` uses `QVERIFY` inside a helper that is not the test function, so a failure returns only from the helper. The caller's test keeps running, as it does today. This file needs no new test: its current tests should pass unchanged, which shows the behaviour is the same.